On Linux the program reaches the instrument only through a numbered COM port. USB serial adapters show up under changing device names, so a port picked today may be wrong after a replug or reboot. Users want to choose a serial device by its stable name from the Port menu, have that choice remembered between runs, and have it stand in for the configured COM port.

The Preferences struct keeps what the program stores beside MZ4800.INI. ProgramState holds one copy of it, read at start-up. So far it holds the tolerance band and FastStepping. There is no place for a chosen device, so nothing about the port survives a restart except the COM number. I am adding a std::string PortDevice, which means this header needs to include <string>. It defaults to empty, meaning no device is chosen. The defaulted operator== picks up the new field without any further work. I keep it a plain string and not a path type. The preferences file reads and writes it as text, and the port interface takes a std::string.

There are other things to wire up. The key table needs a PortDevice entry that accepts only absolute paths of printable characters and falls back to empty otherwise. Startup has to hand the value to SerialPort::SetChosenDevice. The Port menu needs to list devices and check the current one, and a timer should watch whether the device is present. The comment should say that a COMn entry in the program folder still takes precedence over the chosen device. Tests should check three things: the key round-trips and rejects relative or control-character values, an empty value is treated as the default, and FakePort's chosenDevice is set at start-up.